When picking a group value in the group dialog fails to reach the unit, the list keeps showing the entry just picked, even though the unit may not hold it. After a failed change, the dialog should show what the unit actually holds, or show the value as unknown when the unit does not answer.

Today TGroupDialog::SelectionChanged writes the picked group value inside GuardedUnitCall and ignores the result. When the write fails, the list still highlights the user's pick, so the dialog claims a state the unit may not have. Several other dialogs already use ChangeOnUnit with a showUnit callback that re-reads the unit after a failure, and this change also adds a showUnknown callback where the unit gives no answer. I am moving the group dialog onto the same helper so it behaves like those dialogs, instead of hand-coding a check on GuardedUnitCall's return value.

For showUnit I call ReadGroup(), which refills the list from the unit. For showUnknown I clear the selection with list_.SetSelection(-1), so nothing looks picked. Nothing has to be notified on success, so I leave out taken. The early return when Selection() is negative stays as it is. A test should make the write fail and check two cases: the list returns to the unit's value when the unit can still be read, and it has no selection when the unit cannot be read.